When a level loads, the time label does not show the level's time limit. It appears to show "0:00" until the game clock first ticks. It should show the full time straight away, for example "1:00" for a one-minute level, so players see their time budget from the start.

The clock test loads a level built with asciiLevel(1, 0, "S"), which I read as one minute and zero seconds. It checks that tmrGameTime is active, then waits for lblTime to differ from "0:00". That wait shows the label starts out as "0:00", so it is probably only written from the tick handler and not when the level loads. It also makes the wait weak: any first write to the label satisfies it, whether or not a real tick has counted down. The fix is to refresh the time display as part of loading, from the level's Minutes and Seconds, rather than waiting on the timer.

The test should pin this down in two steps. Right after load, it should assert that lblTime reads "1:00". It should then wait, still within 4000 ms, for the label to move away from "1:00", so that only a real tick passes. The existing checks stay as they are: Minutes is 0, Seconds is at least 56, and the label starts with "0:5". The host's other loading changes, including the new level-reading helper, still need a look to make sure the label refresh runs after the time values are set.